In the struct describing what the port dialog shows when it becomes visible, the trailing comments on the members are padded further out than the formatter's alignment. Bring the column in line so an automatic format run leaves the header unchanged and later diffs carry no whitespace noise.

ComFormView holds four members, checkBox, enabled, checkedPort and rate48, each followed by a doc comment. Those comments start well to the right of the longest declaration, std::array<bool, 9> enabled{};. A formatter aligning trailing comments would place them two spaces after that longest declaration. So any format pass over this header rewrites these lines, and that whitespace-only churn lands in unrelated changes. The fix is to realign the four comments to the column just past the enabled declaration.

I am changing whitespace only. The member names, types, default values (checkBox true, checkedPort 1, rate48 true) and the comment text, including the German label, all stay as they are, so behaviour and layout cannot change. I am not adding comment-alignment suppression: reformatting to the house style is the simpler fix. There is nothing to test beyond the project still building, and the formatter leaving the file untouched afterwards.